The data types that describe dialogs, fields and menus in the toolkit's resource table are named with a "Spec" suffix: DialogSpec, FieldSpec, MenuSpec and MenuItemSpec. They hold resource data, the dialog templates and menus an application ships with, not specifications. The table holding them is already called ResourceTable. The mixed vocabulary makes the code harder to read and search. Rename the types, along with the local names and members that refer to them, so everything talks about "resources." Behaviour must stay exactly the same in the Qt kit, the fake kit, the engine's tables and the tests.

The Qt kit currently builds each dialog from a DialogSpec found with find_dialog in resources_.dialogs. It stores that pointer in the Dialog entry's spec member and reads spec->caption when it titles the root window or a free-standing dialog, and when it labels the tabs of a tab control. open_root_window walks MenuSpec and MenuItemSpec entries to fill the menu bar. build walks FieldSpec entries twice, once to put group boxes first in the order vector and once for everything else. Nothing is wrong at runtime. The types are simply misnamed for what they are, entries of a ResourceTable.

I am going to rename the four structs to DialogResource, FieldResource, MenuResource and MenuItemResource in the shared header. I will update the span element types of ResourceTable and the signatures of find_dialog and find_field to match. Because the word "spec" appears elsewhere as a variable name, I will also rename the local in build and FakeKit::load_one to resource, and the Dialog struct's spec member to resource. Otherwise the code would still read "spec" everywhere the new type is used. A type alias for the old names could keep the rename shorter, but it would leave two vocabularies in place and defeat the point. Since this is an internal toolkit, I will rename everything in one go.

This is a pure rename, so the logic must not change. Group boxes still come first in the order vector. The tab control still recursively builds each page and labels its tab from that page's caption. The "no dialog … in the resources" failure text stays identical, and the dialog-unit scaling in px and setFixedSize is untouched. The one thing to watch is a missed occurrence: a stray DialogSpec or d.spec would simply fail to compile. There is no real risk of a local shadowing problem in build, where the lambda px captures by reference but uses only u. Renaming spec to resource does not collide with any other name there, but I will check that no other local named resource is in scope.

Everything that names these types has to follow. That covers the Dialog struct in the Qt kit's header, FakeKit, the engine's resource definitions with their field helper and engine_resources, and the test fixtures that build DialogSpec vectors by hand. I also need to search the project for any remaining "Spec" references, such as comments or other kits, probably including documentation.

No new test is needed. The existing Qt and fake-kit tests, which build dialogs with tab pages, radio buttons and multi-line edits, should compile unchanged in behaviour and keep passing. That pins down that window titles, tab labels and field construction come out the same after the rename.